The pixel-comparison helper for test surfaces lives in this general test utilities header, next to unrelated color helpers. Other test code that needs pixel comparison has to pull in this whole header. Pixel-level test helpers should be grouped in one dedicated place so tests can include just what they need.

Right now samePixels sits in this header beside pixelAt, setPixel and str. It returns false when the two surfaces differ in size or bitsPerPixel. Otherwise it memcmp's each row over width times bytes-per-pixel, so row padding is ignored. It is generic pixel-surface logic, not tied to this header's purpose. I plan to move it into support/pixels.h and include that header here. That way existing callers that include this file still see samePixels, and new tests can include the smaller header directly.

The function body should move unchanged, including the padding-ignoring comparison and the early size and depth check. The new header probably needs its own cstring include for memcmp, plus whatever declares PixelSurface. I still need to check whether this file uses memcmp anywhere else before dropping any include. A test should pin down that surfaces that differ only in padding bytes compare equal, and that a size or depth mismatch returns false.